The new process-wide worker threads need two things from the platform layer. First, the core budget asks for the hardware concurrency on every loop, and each ask makes the system read a file. Second, a child process after a fork inherits worker state for threads that no longer exist. Both should work cleanly so parallel loops stay cheap and keep working in a forked child.

Right now hardware_concurrency calls std::thread::hardware_concurrency each time g_reported_threads is negative. The system answers that by reading a file, and the worker threads' core budget will ask on every loop. I will cache the machine's answer in a function-local static, which is initialized once. The override from g_reported_threads is still loaded on every call, so forcing a count keeps working. The clamping also stays as it is: 0 becomes 1, and anything above UINT32_MAX is capped. Caching for the life of the process is fine because the hardware count does not change under us.

For fork, only the forking thread survives in the child, so the worker pool's state there describes threads that are gone. I am adding on_fork_child as a thin wrapper over pthread_atfork that takes only a child handler. The header will say that registrations are never removed. That means the pool code must register exactly once, probably on its first start. A test of the pool after fork would pin this down, alongside the large-file read test that runs on 1 and 4 cores.